AVM1 movies that load external content or play video fail today. Scripts cannot use the movie-clip loading and video methods, and the global loader and NetStream classes do not exist. Flash content that depends on them should run, so these builtins need to be available.

Interpreter::installBuiltins creates m_clipMethods, using m_version >= 7 as the constructor argument, and fills it with clip and drawing methods. It then installs Math, the globals that use m_objectPrototype, Color, and the drawing classes on m_globals. Nothing registers loader or video behaviour, so scripts that call these methods on a clip, or that construct the loader and NetStream globals, find nothing. The fix is to write install functions in their own headers and call them from here, following the drawing pattern. The method installers run after installDrawingMethods on *m_clipMethods, and the class installers run after installDrawingClasses on *m_globals.

installDrawingClasses takes the interpreter itself, but the new class installers probably need only the globals object, so they take *m_globals alone. Putting them in separate headers keeps this file small. Order matters only if names collide with existing clip methods, which still needs a look. Tests should check that after installBuiltins a clip exposes the loader and video methods, that the loader and NetStream constructors are defined globally, and that behaviour holds with m_version below 7 and at 7 or above.